The changedArchiveIsNeverInstalled test is flaky on slow (sanitized) runs. It shortens every time limit for all rows, so downloads in the non-"start" rows can overrun. After the update check it also compares the archive before the download has clearly finished. It should pass reliably under sanitizers.

Right now the test calls timeouts::setDivisorForTest(100) at the top, for every row. In the "start" row only the pause before a pending install needs to be short. The other rows really download the archive from the local server, and dividing their time limits by 100 leaves a slow sanitized run no room. I will move the divisor call inside the "start" branch and leave the other rows with real limits. Restoring the divisor between rows is the harness's job, and I should still check that it resets. Sibling tests elsewhere solve the same problem by picking a divisor per row, for example only when the answer never comes. Here the branch already splits by row, so placing the call there is simpler.

The second issue is ordering. Once keltoCheckForUpdates returns, the test reads the archive right away. The download and its notice may still be in flight, so the read can race. Before comparing, I will wait with QTRY_COMPARE for noticeText(screen) to say "Update downloaded — it installs when you close the app." That pins down that the download has ended and been announced before the bytes are checked.